The SQLite ODBC test for failed statements also pins down how several statements go through one call: that the driver takes no batches, and that a refused statement is reported by its position and stops the rest. That behaviour is being reworked, so this test should cover only single-statement failures and connection reuse.

Today the failed-statement test for the SQLite ODBC connection does two jobs. It first checks that a failing statement surfaces as an SQL exception carrying the driver's message, and that the connection still works afterwards: creating table T succeeds and the table counts zero rows. It then checks the multi-statement path. It asserts that `takesBatches()` is false, runs `executeSeveral` over three inserts where the middle one names a missing table, and expects a `platform::RefusedInCall` whose `statement()` is 1 and whose message mentions "no such table: MISSING". Finally it checks that only the first row landed. That second half ties this test to the several-statements interface, which is being reworked, so it has to go.

I keep the first half as it is, since a single failing statement and a usable connection afterwards are still what this test is meant to pin down. The statements-per-round-trip setting test is tied to the same rework. There I drop the "read at every run" wording and the checks for the empty and "1" values. I keep the bounds checks, which still reject "0", "40000" and "many". Callers of `executeSeveral`, `takesBatches` and `RefusedInCall` probably need a look elsewhere.